The Node binding's check_request only returns the verdict, the reason, the algorithm name and the debug text. It never reads the canonical decision record. Even so, the engine builds that record on every check, and building it reads the clock and copies strings, which is wasted work on a hot path. Callers that need only the verdict should be able to skip that cost. The answers they get must not change, and telemetry must still receive the full decision whenever an API key is configured.

Today check_request_with_identity always calls build_canonical_decision, in both the disabled early return and the normal path. It does this whether or not anyone reads outcome.decision. The Node host copies out allowed, would_block, reason, algorithm and debug_info and drops the rest. So the record, with its clock read and its copies of identity, ip and route, is pure overhead there. I plan to add a caller-supplied detail level that defaults to Full, so existing callers keep their current behaviour, and have the Node binding ask for VerdictOnly. I prefer this over splitting the function into two entry points, because the limiter call, locking and event logic stay in one place.

The telemetry path is the catch. When api_key_ is set, the event presumably copies the decision record, so on the normal path I build it whenever detail is Full or an API key exists, and otherwise I leave a default CanonicalDecision. The disabled branch emits no event, so there it depends only on detail.

Tests should run active, shadow and disabled modes side by side, one engine with the default and one with VerdictOnly. They should check that allowed, would_block, reason, algorithm and debug_info match, and that the lean decision string is empty. They should also check that the clock is read only by the limiter: twice for a new key, once after that, never when disabled. A final case with an API key should confirm the telemetry event still carries "allow" and the route.